The ordane tool has several gaps. When output can't be written, because the disk is full or the pipe is closed, it should fail plainly instead of passing silently. When a table's header names a version the engine doesn't read, the tool should say which version byte it found. When a table has memo fields and its memo file is missing, that should be reported before any output is written, not partway through. A seek that finds no entry should be told apart from success by its exit code. Users also want a way to list an index's tags.

Right now the shared header declares four exit codes: 0 for success, 1 for an engine error, 2 for usage, and 3 for a problem verify found. The only error type beyond what the engine raises is UsageError. Commands write to standard output with no check, so a write that fails gets dropped. OpenTable hands the name straight to ToolTable, so a bad version byte comes back only as the engine's generic bad-header message. Nothing in the shared Command base checks for the memo file up front.

I'm adding exit code 4, kExitNotFound, so that seek can tell "no entry of the key" apart from an engine failure. That lets scripts branch on the result without reading standard error.

I'm also adding two exception types to this header. TableVersionError lets verify treat an unreadable header version as a problem it found, returning 3, while other commands return 1. WriteError covers output failures. I'm declaring the WriteOut and FlushOut helpers here too, rather than having each command call fwrite and check errno itself. Both throw WriteError with strerror's reason, so every command reports a write failure the same way. WriteOut returns early on empty input, so a zero-length write never becomes a false error. FlushOut matters because fwrite can buffer, and a full disk may only show up at flush time. The flush has to come before the command reports success.

RequireMemoFile goes on Command as a static. A command calls it right after opening the table, so a missing memo file is named before the first record goes out. That avoids leaving half a CSV behind. I also need to declare MakeTagsCommand and register it alongside the other commands in main.

Tests should cover several cases. A write to a full device or closed pipe should exit 1 with "cannot write the output". Seek on an absent key should exit 4. A table with an unread version byte should exit 1 from a normal command and 3 from verify, and the message should quote the byte. A table with memo fields but no memo file should fail with no records printed.